The code display shows the view only as fixed-function GL calls: gluPerspective or glOrtho, gluLookAt, glTranslatef and glRotatef. Most people who learn from it then write glm with shaders or three.js, and they have to translate every number by hand. They also trip on the places where those libraries differ: glm takes radians, and three.js puts top before bottom. The display should be able to show the same numbers as glm or as three.js, with each number named the way that form names it. Where a form takes a number differently from the GL calls, it should say how.

Today each of the numbers the code display shows has one name. codeArgument(number) returns an entry from kArguments: the GL call it belongs to and the argument name from that call's manual page. Everything that labels a number, including the line under the code and the names in the page's JSON, probably reads from that one table. A second form of the code has nowhere to say "this is glm::perspective's fovy" instead of gluPerspective's.

The numbers themselves do not change between forms. They are the same projection, look-at, translation and turns. Only the name and sometimes a caveat differ. So I will not duplicate the formatting per form. I will add a per-form naming layer that is parallel to kArguments and in the same CodeNumber order. Each entry holds the call, the argument, and an optional "differs" note. The header declares a CodeForm enum with GL, glm and three.js, a FormArgument struct with those three fields, and formArgument(form, number).

For glm the mapping is nearly one-to-one. fovy and the three rotate angles carry a shared note: glm takes radians, and glm::radians converts the degrees. glm::ortho's zNear and zFar are noted as glOrtho's nearVal and farVal, because the names differ. For three.js, PerspectiveCamera's fov is degrees like gluPerspective's fovy, which is worth saying because glm disagrees. Near and far are renamed. OrthographicCamera's bottom and top both get the top-before-bottom note. camera.position and camera.lookAt map to gluLookAt's eye and center, with notes naming the GL argument. camera.up is plain.

The translate and rotate numbers have no three.js counterpart in this display, since three.js carries the view in the camera. Those six three.js rows are all null. The rule in formArgument is this: a form whose row has a null call names the number as the GL calls do, with no note. An unknown form, or kCodeAsGl itself, also falls back to kArguments. That keeps every caller safe from nulls, and the GL form needs no table of its own. The returned note is null in the fallback, because the GL names are the baseline that the notes compare against. formArgument returns by value, since the fallback builds a fresh struct.

Elsewhere, the menu gains rows to pick the form and to copy the code as program text. ViewState gets a codeForm. The text formatter grows wider lines and more of them: kCodeWideTextWidth is 52 and kCodeLinesMax is 22. The page JSON reports the form. The formatter and the focus line still need to be switched to call formArgument in place of codeArgument wherever they name a number. I also need to check that nothing indexes the tables out of order.

A test should pin five things. Every form has a non-null call and argument for every number. The GL form returns exactly kArguments with a null note. glm's fovy and rotate angles carry the radians note. three.js's translate and rotate numbers fall back to the GL names. A test over the enum range also guards against the tables drifting out of CodeNumber order.